Local variables and parameters of type MediaSpec are named `spec` in some places, which reads ambiguously next to other "spec" ideas in the test helpers and fixtures. Use one clearer name for a media description throughout, with no change in behaviour.

In the output-options test that checks facts come from the probe, a MediaSpec local called `spec` is filled in with video on, a frame rate numerator of 15, one six-channel audio stream and a 48000 sample rate. It is then passed to make_media to build movie264.mkv. The same type is named `spec` elsewhere too: in the fixture tool's parse_video and run, in the AudioCase member and audio_spec helper, and in MediaWriter's constructor and calibrated_gains. I am renaming each of these to `media` so the code reads as "the media to make".

This is a rename only, so behaviour stays the same. The MediaWriter member `spec_` keeps its name; only the constructor parameter changes. The function name audio_spec also stays. I need to catch every use, such as `c.spec.` in the parameterized audio tests, or the build breaks. The existing tests are enough to show that nothing changed.